When publishing, the progress dialog shows nothing about what is being sent until the next periodic refresh. Pressing Cancel also only takes effect at that next refresh. Both make the dialog feel sluggish. The first progress report should appear right away, and a cancel should reach the publishing job at once. Later figures can still update on the regular refresh.

Right now Publish runs the job on a worker thread. The worker's progress callback stores the report in `shown` under the mutex and sets `started`. A QTimer firing every 100 ms does all the UI work. It checks `progress.wasCanceled()` to set `cancel`, and it calls ShowProgress if `started`. So the first report, which says what is about to be sent, waits for a timer tick before it is shown. The cancel flag the worker polls through `callbacks.cancelled` also waits for a tick. For a cancel, the ordering is: dialog canceled, then timer tick, then `cancel`, then the worker sees it.

I'll pull the timer body out into a `refresh` lambda and keep the timer connected to it. When the progress callback sees `started` still false, it queues `refresh` onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It can't call ShowProgress directly, because it runs on the worker thread and touches widgets. The refresh must not run inside the callback's lock either, since `refresh` takes the same mutex. Queuing only on the first report keeps later updates throttled to the timer instead of flooding the event loop. For cancel, I'll connect QProgressDialog::canceled to set `cancel` directly. I'll keep the wasCanceled check in `refresh` as a fallback. A test should check that the first report is visible without waiting for a tick, and that a cancel is seen by the worker promptly.